In the by-files fallback test, the helper that signs the file-list text is named `sign_text`. That name does not say which key it signs with. The helper should be renamed so the name says it signs with the development key. Then a reader of any fault case can see what signature the bench expects without reading the helper.

In the fault table of EveryFaultEndsInAFullInstall, two cases rebuild manifest fields. The "list signature wrong" case signs file_list_signed_text for "1.1.0" over a digest of 64 '0' characters, which does not match the real list. The SHA-256 mismatch case rewrites sha256Fichiers and signs the matching text. Both call vmr_tests::sign_text. That name only says "sign something", which is vague in a test about signature rejection. The first case only makes sense if the key is the one the updater trusts, so the failure comes from the text and not the key. Calling the helper sign_with_dev_key states that.

I am renaming the helper rather than adding a comment at each call, so the meaning travels to every call site. The function's declaration and definition in the vmr_tests support code need the same rename. Every other caller in the project needs updating too, which I still have to search for. Behaviour stays the same, so the expected messages, "(signature de la liste : signature invalide)" and the SHA-256 one for « data/change.bin », should still hold unchanged.